The match-view test checks that the inventory is visible one frame after the match starts running and unpaused. That check can fail spuriously if the inventory shows up later. The check should run only once the match view has clearly settled, so the test is reliable.

The test `LabelStaysAtTheTopLeftWhileTheCameraFollowsThePlayer` waits until `session->match_running && !session->paused`. It then calls `frame()` once and asserts `play->inventory->is_visible()`. That single frame is an assumption about timing. If the inventory only becomes visible after a later update, for example once the client has received or processed more state, the expectation fails even though the view is fine. I don't want to guess a number of frames.

The test already waits, with `run_until`, for the camera to follow the player until `world_sprites->get_absolute_x() < -300.0f`. By then many frames have run and the match view is plainly live. So I'll drop the lone `frame()` and move the visibility check after that wait. It stays an EXPECT rather than another `run_until`, so a view that never shows its inventory still fails. The label pixel check and `save_window` stay as they are.